A crossfade should run smoothly when, within a single render, a deck gets a take swapped in under it and is also taken over by that take. Today this combination probably misplaces the music heard: the take-over counts from a position and swap shift that the earlier swap has already moved, so the mix progress can be set back or thrown ahead. The existing test only checks a swap alone or a take-over alone. It should also check both together, on either deck, at several points of the mix. The mix must never go backwards or jump ahead, and it must still end at 1 after its length of music.

At present the take-over command in `DeckVoice::applyCommand` takes the music heard as `state_.position` times the sample rate. It then adds `heard - pos_` onto `swapShift_`. When a swap has already run earlier in the same render, `swapShift_` already holds that swap's shift, but the published position has not moved yet. Adding to it counts the music twice over. I plan to work out the music heard as the published position plus the published `swapShift`, since neither has moved yet within this render. Then I assign `swapShift_ = music - pos_` in place of accumulating into it. That way the earlier swap's shift is replaced, not stacked on. I would rather do this than track pending swaps separately, because the published pair already says what the listener last heard.

For the test, I turn the take-over boolean into a three-way splice: swap, takeOver, or both. The swap keeps its 3 s offset, so the same music sits 3 s on in the buffer. In the both case, the take-over then targets `positionBefore - 6.0`. That is the swap's time, 3 s back again, so the take-over lands 6 s back from the position read before the swap. The take-over case alone keeps `positionBefore - 3.0`. The trace message now prints the splice as an int.

The existing loops still apply. The splice runs under deck 1 or deck 2, with the outgoing deck playing or stopping early, at 0.1, 0.5 and 0.9 of the mix. The case of a stopped outgoing deck with a swap on deck 1 is still skipped, because that playhead doesn't drive the mix. The assertion that the playhead moved back by more than 2.5 s still holds in the both case, since the playhead ends well back.

The test must pin down that the recorded progress never drops and never jumps, and that it reaches 1 after the mix's length of music. This must hold for every combination, the both case especially. I should also check that the swap's `ASSERT_TRUE` result still gates the take-over. The other swap path in the voice probably needs a look for the same accumulation.